When Quillar quits, whether from a Ctrl+C, a SIGTERM or the application closing, any shell commands it has started keep running, and so does whatever those commands spawned. A gpg call, or a tool that launches background helpers, can be left orphaned after Quillar has gone. Quitting should end every command that is still running together with its whole process group. A group that ignores SIGTERM should be killed once a short grace period has passed. Each such command's result should say it was stopped, and no command should start once the quit has begun.

Today ShellRunner::run launches each command in its own process group through a RunRecord. The record can signal the group, and the run reaps the child itself. Nothing keeps track of the runs that are in progress, though, so the application has no way to reach them when it quits. An exit leaves those groups running, and any background helper a tool forked survives as an orphan. That is the gap to close.

The runner will keep a process-wide list of live runs, and expose ShellRunner::endAll(grace) on it, declared probably in a new LiveCommands header. A run joins the list before its command starts and leaves it when launch returns. If it cannot join because the end has already begun, it starts nothing, and its result should come back cancelled with exit code -1 and no output. endAll marks every listed record cancelled, which presumably sends SIGTERM to the group through the existing cancellation path. It then polls until no record is still running, or until the grace deadline passes; past the deadline it sends SIGKILL to every record and returns without waiting for the reap. The list object is deliberately never destroyed, because an exit handler may still call into it. The lock order, list lock first and then a record's own lock, has to hold everywhere.

I prefer this to having the application track its own commands. Only the runner knows the pgid and the reap state, and many callers use ShellRunner::run directly, so one central registry covers all of them. Refusing new runs at the moment m_ending is set, under the same lock that add() takes, closes the race where a run starts just after the sweep.

There are edge cases. A run can be registered before its pid exists; cancel() then has to stop it from ever starting, so cancellation must be checked before the fork. A group can ignore SIGTERM, and its backgrounded sleep helper is in the same group, so the SIGKILL has to reach the group and not only the leader. endAll must not wait much beyond its grace even if the reap lags, because SIGKILL cannot be refused and the runs reap whenever the kernel lets them.

Other code has to follow. The signal-termination path in the app should call endAll before it re-raises the signal, so that Quillar still ends by the signal. The quit path in the main window probably needs the same call, and the cleaner's cancellation needs checking while a removal is held. The processEnds helper moves from this test file into a shared support header, since the CLI signal test uses it too.

The test has to pin down several things. Two commands start: one leaves a background sleep, and the other ignores SIGTERM and also leaves a helper. With a grace of 0.5 s, endAll must return well under ten seconds. Both results must be cancelled, and the tool, its helper and the other helper must all be gone, or zombies. A command run afterwards must be refused and never invoked. Because the refusal state is permanent in the process, the test runs as a threadsafe death test, exits with 1 if there is any fault and 0 otherwise, and prints the faults to stderr. Leftover sleeps are killed so that nothing lingers if the test fails.